This header of striped-image byte generators pulls in gtest only so it can use EXPECT_EQ when deflate setup is checked. That ties every includer to the test framework. The generators should be usable from code that doesn't link gtest, such as benchmarks or fuzzers.

At present the header includes gtest/gtest.h, and as far as I can tell from what I have read, the only reason is the EXPECT_EQ on deflateInit(&z, 9) inside StripedPngBytes. Other spots that still depend on gtest need a look before the include goes. If anything else in the header uses EXPECT or ASSERT, it has to be changed the same way. Otherwise the include just costs every includer a dependency. The header is pragma-once and inline-only, so it seems meant to be shared widely.

My plan is to drop the include and make StripedPngBytes return an empty string when deflateInit fails. Aborting would also work, but an empty result is a natural "no image" value that callers can check. Returning early also avoids deflating with a stream that was never set up. The old EXPECT logged the failure but then carried on. A test should confirm that normal generation still yields a decodable striped PNG and that the header compiles without gtest.